The button captions are hard to read. A caption sits grey on button green, turns white under the pointer, and on the search-failure dialog turns silver once the pointer leaves. All of these are low-contrast against the green. Some secondary status texts and the "or" label are also grey on white. Every text should reach a contrast of at least 4.5:1 against what it lies on, including a button's caption in every state, so people with weaker sight can read the wizard. The tests should check the new colours.

Right now FlatPanel starts with look::kGrey and switches to look::kWhite in mouseMoveEvent when hoverHighlight_ is set. TMainForm::ResetPanelFontColors sets everything back to grey. On the search-failure form the holder panel sets the caption to kSilver. All three are light or mid tones on kButtonGreen, and the green itself is light, so none of them reach 4.5:1. The wireless IP, SSID, channel and WEP labels and OrPanel use kGrey on white, which probably falls short as well.

I could just change the RGB values of kGrey and kWhite. But kWhite is still used as a real white background for those labels, and kSilver still marks disabled fields. Recolouring those names in place would break unrelated uses, and the names would no longer describe the colours. So I'm adding role-named colours instead. kInk is a dark green for rest (about 6.6:1), and kCaption is an alias for it. kCaptionHover is black (about 11:1). kCaptionLeft is a dark grey for the search-failure dialog. kMutedText is for secondary text on white. I'm leaving kWhite and kSilver as they are, and I'll check that nothing else still uses kGrey before I drop it. The comments on FlatPanel need rewording so they no longer say grey or white.

The tests should pin each caption state by name, not by literal value. In DialogsTest, the search-failure Continue caption should start at kCaption, go to kCaptionHover under the pointer, and end at kCaptionLeft over Panel1. The radius note's OK button should go between kCaptionHover and kCaption. In the pages test, the setup caption should stay lit when the pointer moves on to exit, and both should go back to kCaption over the background. The test names that say "silver" and "white" get renamed.